Today every device-search query goes out on the sender's own thread, even when nothing else is queued. A lone search therefore pays for a thread hand-off before its first datagram leaves, and its first queries are sent later than they need to be. When the sender is idle, the searching thread should send its first queries itself, but only those that can leave at once. It must never wait for the network, so the search call still returns immediately. Pacing, turn order between searches and dropping of ended searches must stay as they are.

Today enqueue filters the targets under m_mutex, starts m_thread when it first has work, and pushes a Pending entry. From there run() takes queries one turn at a time, spending tokens only on directed targets for which needsToken holds. The calling thread never sends. That is what keeps the host from waiting, but an idle sender still costs a wake-up and a hop between threads for every new search.

I will let enqueue take a prefix of the search's targets when m_pending is empty, nothing is being sent and we are not stopping. The prefix uses the same token rules, is capped at a small count so the call stays short, and is sent outside the lock. m_sending has to become a count instead of a bool, because a searching thread can now be sending while the sender's thread is idle, and idle() has to check for zero. The sending itself must not block. That needs a non-blocking transport call that reports failure instead of waiting for room. On Windows that call has to refuse, since the socket there is blocking for every call. A blocking path or a second thread inside enqueue would defeat the purpose.

Edge cases: a try-send can fail partway through. The unsent targets then go back to the front of that search's turn, ahead of whatever it queued. The tokens spent on them are refunded, capped at the burst, and the targets are recorded again in m_certain when the search is not forgettable. Once the count drops back, idle waiters need notifying. Tests should pin down three things: an idle sender with a working transport sends on the calling thread; a failed try-send requeues in order with the tokens restored; and a busy sender still queues everything.